Reading a registry text value fails for names and data outside the system's ANSI code page. When a key path, a value name or the stored text mixes scripts, for example Latin with an umlaut and Cyrillic ("Jürgen Привет"), no single ANSI code page holds all of them. The key then does not open, the value is not found, or the text comes back mangled. QueryRegistryValue should open the key, find the value and return the text as correct UTF-8 whatever letters are used. Status codes and the Empty or unchanged output on failure should behave as they do now.

QueryRegistryValue converts the UTF-8 key path and value name with Utf8ToAnsi and calls RegOpenKeyExA. QueryOpenKey then calls RegQueryValueExA twice: once to get the type and size, and again to read a REG_SZ into a std::string. It drops a trailing zero and passes the result through AnsiToUtf8. Every step goes through the ANSI code page, so a character that page cannot represent is lost before the registry sees the name. That breaks the lookup, and the text breaks the same way on the way back. The fix is not a better conversion. It is to skip the code page altogether, which leaves only the wide W functions and UTF-16.

I'm switching to RegOpenKeyExW and RegQueryValueExW throughout, converting names with Utf8ToWide and the result with WideToUtf8. QueryOpenKey will take a std::wstring name. The REG_DWORD branch only needs the call renamed. For REG_SZ, the first query reports a size in bytes, and that count can be odd if the data was written badly. So I size the buffer at size / sizeof(wchar_t) plus one unit. An odd count then still fits, and the buffer ends on a zero unit. I pass the buffer's real byte length in a separate DWORD, resize to bytes / sizeof(wchar_t) units after the read, and drop one trailing L'\0' only if one is present. That way a value stored without its terminator keeps its last character. A failed second read still leaves the Variant Empty, and a failed first query or any other type leaves it untouched, as the comment above the function says.

Callers should not need to change, because QueryRegistryValue still takes std::string key paths and value names. AnsiToUtf8 and Utf8ToAnsi may have no callers left in this file afterwards. Other places that use the A calls, such as the network mapping and the window and process helpers, probably need the same treatment so that behaviour stays consistent across the project.

The test should write a value with the wide API under a scratch subkey whose path, value name and text all contain "Jürgen Привет". It should then read the value back through QueryRegistryValue and assert status 0 and UTF-8 text that matches exactly. The existing checks, such as 6 for a key that does not open and the plain "SQLite3 ODBC Driver" text, should keep passing.